The radial programs SOLBA, NEMROL and KIVRU each read their input deck by hand. Every card opens its own ListRead, calls read_real or read_int, and writes its own error message. The common-string card in SOLBA repeats the end-of-input check and the validity check on its own. Because each program does this its own way, message wording and end-of-input handling can drift apart from one program to the next. The deck-reading helpers should also sit outside the lineshape area. SOLBA's deck should be read through the shared deck reader like the others, and its messages should read exactly as they do today.

Right now Solba::read_deck dereferences in_ and passes the raw stream around. The density comes from a block-scoped ListRead and read_real. The peak count and menu, the peak cards and the two windows go through radial helpers that take the stream. The three-character common string is read with read_text_card, then checked with valid_common_string, and each failure has its own error_stop text. The end-of-input message is "unexpected end of input reading the common string". The invalid-string message starts with one blank before the asterisks. Both of these come from this file, not from any shared style.

The shared helpers read_name, read_peak_count_and_menu, read_peak_into and read_window are moving from radial/lineshape into radial/frame. They will take a korva::Deck instead of a stream, and read_int and read_real stop being the way to read items. So SOLBA has to switch to deck_, which the program base probably now provides, and drop the using-declarations for read_int and read_real. The density becomes deck.items("the density").real(). The positivity check after it stays where it is. The other call sites just pass deck instead of in.

The common string is the delicate part. KIVRU uses deck.common_string with the radial default style. That is fine there, but the comment I'm adding assumes SOLBA's refusal message is one blank narrower than the other cards' messages. If I call deck.common_string straight on deck_, SOLBA's output would change. My plan is a small DeckStyle whose wording function returns SOLBA's exact refusal text when the fault is DeckFault::Refused. For any other fault it returns " *** ERROR! unexpected end of input reading " followed by the card name. With "the common string" as the card, that gives back today's end-of-input message word for word. I then build a temporary Deck over deck.reader() with that style and call common_string only for this one card. Adding a per-call override to Deck would be a larger API change made for a single card. Hardcoding checks in SOLBA again would bring back the duplication I'm trying to remove.

Edge cases. The wording function should only see Refused or end-of-input faults for this card. If Deck can report some other fault, it would fall into the end-of-input text. That needs a look, and if needed I'll match the faults more precisely. The temporary Deck has to share the same reader so the stream position carries over to later reads. I also need to confirm that common_string checks length 3 and uses the same rules as valid_common_string.

The includes must point to radial/frame/fit_program.h and radial/frame/radial_io.h. NEMROL and KIVRU are being updated the same way. The fuzz target needs deck_of(cr) around its radial calls. Any other user of the old read_real and read_int also needs updating, and I still have to check for those.

Tests should pin SOLBA's two common-string messages exactly: a truncated deck ending before that card, and an invalid string such as one starting with "-" or of the wrong length. I'll compare the refusal text with KIVRU's to confirm the one-blank difference. Tests should also show that a non-positive or missing density, and bad peak or window cards, still fail with the same texts as before. Finally, a full valid deck should still produce the .GRF, .TAI and .SKD names from the common string.